The benchmarks are about to gain a measurement of the journal screen, and it needs the same tools the journal-writes benchmark already has: a throwaway copy of a generated journal's two files, and a plain SQLite connection with default settings to time raw SQL against. Today those tools live privately inside the writes benchmark, so a second benchmark would have to copy them. I want them shared by every benchmark that needs them. The writes benchmark should measure and print exactly what it does now.

The writes benchmark defines two helpers in its anonymous namespace. FreshCopy copies the journal's database and companion file, named by JournalFiles, into a QTemporaryDir that is removed with the object. It throws a UserError naming both paths when a copy fails. RawConnection opens a QSQLITE connection under a fixed name with SQLite's defaults. Its run method executes one prepared statement with positional bindings inside a transaction and turns any failure into a UserError. Its destructor closes the database, drops its own handle, and only then calls removeDatabase, which is the order Qt requires.

Nothing in them is specific to writes, and the new screen benchmark needs the same setup: fresh files per measurement and an untuned connection for the "plain" column. The main benchmark already spells out the raw month query inline, so I plan to gather all of this in one shared header and have each benchmark include it. Duplicating the two classes into the new benchmark would work, but the copies would drift. A connection name duplicated by accident would also collide in QSqlDatabase's global registry. The move itself should change no behaviour: same copy, same connection name, same transaction, same error text.

Once the helpers are gone from this file, it no longer needs QDir, QFile, QTemporaryDir, the QSql headers or JournalFiles, so those includes go. The shared header brings in whatever the classes need. I keep UserError, Filter, Journal and the generator includes because the rest of the file probably still uses them, and I need to check that before the next build. The connection name stays fixed, so two of these connections must not be open at once, even when several benchmarks share the helper. That is worth a comment in the shared place.

There is no unit test for benchmark code. The check is that the benchmark program builds, that the writes section prints the same lines as before on a generated journal, and that no temporary directory is left behind.